Adding a model to a 3D model layer gives the caller nothing back. Code that imports a model and places it on a layer cannot then reach the new instance to adjust it. The call should hand back the instance it created, or nothing when the model is refused.

Today Model3DLayer::AddModel takes a shared Model3DAsset and returns void. A null model is quietly ignored. Otherwise it builds a Model3DAssetInstance inside the push_back, under lock_, so the only way to reach the new instance is to copy instances_ afterwards and guess that the last entry is the right one. Another thread could add an instance in between, so that guess can be wrong. I will make the instance first, outside the lock, since building it touches only the model. Then I push that same pointer under the guard and return it. A null model returns nullptr. That keeps the refusal visible to callers and keeps the comment true.

Existing callers that ignore the result still compile, though I should check whether any of them depend on the void signature, for example through a function pointer. A test should check three things: a null model returns null and leaves the layer's instances unchanged; a valid model returns a non-null instance; and that exact pointer is the last element in the layer's list of instances.